Choosing a part of X is refused whenever notes take their velocity or length from columns beside the notes. The plot view blocks selection, the GUI ignores it, and the command line rejects --x-from/--x-to. A part should work for every shape and keep the notes the whole piece has there.

Today the plot view checks m_content.Of().Parts in two places. In mousePressEvent a left click only starts Drag::Select when Parts is true. In keyPressEvent Shift only extends the range under the same condition. Parts is false whenever the shape takes value columns, so a user with a velocity or duration column cannot mark a range at all. Once the piece-building code can cut a shaped series out of the whole piece's notes, this guard is only a barrier. I drop it here and remove the Parts field from PlotPiece instead of keeping it always true, so nothing else can stay gated on it. The main form stops setting it, PlotSelection no longer returns nullopt for shaped pieces, and the command-line refusal and its test entry go away.

The view then selects with the left button and extends with Shift for every piece. Ctrl plus left click and the middle button still pan. A test should render each shape once whole and once with --x-from/--x-to, with one series and with two. It should check that the notes inside the part match the whole piece's rows there, velocities and lengths included.